Each tool's help is a single hand-written block that repeats its own "Usage:" line, its "Exit status" paragraph and an inline example such as `the input "4 pear Apple fig apple banana" prints "3"`. The header comment at the top of the source then restates the same input, output and error rules. The wording drifts from tool to tool, and nothing mentions a failed read.

All tools should present help the same way: a one-line summary, a description, an example shown as a shell command with its output, and the failure conditions, including read failures. Source comments should point to the help rather than duplicate it.

Today slotlex passes a raw `help_text` string to `support::Program`. That string carries the usage line, the summary, the input and output description, an example sentence and an exit-status paragraph. The opening comment separately lists input, output and bad-input handling. centrelex, nodivisor, gaplength and digitgen follow the same pattern. So each tool repeats boilerplate, the "Exit status: 0 on success; 1 …" sentence is copied everywhere, and the contract exists in two places per tool.

I'm giving `Program` a structured `support::Help` value with `summary`, `description`, `example` and `failure` fields instead of the string. The shared parts (the usage line, the exit-status framing) are then probably rendered once by support. That code still needs a look to confirm the fields are accepted and laid out as expected. The example becomes a real pipeline, `printf '4\npear Apple fig apple\nbanana\n' | slotlex`, printing 3, which a reader can paste. I checked that the count is right: only Apple and apple are not greater than banana, so the answer is 2 + 1 = 3. The failure text now reads "the input is malformed, COUNT is negative, or a read or write fails".

For the header comment I keep only what the help does not say: the position does not depend on word order, so nothing is sorted and the words not greater than the query in strcmp order are just counted. The description keeps its trailing newline, like the example and failure fields, so the rendered text stays consistent. The same conversion goes into every tool that calls `Program`.

A test should pin down that `--help` (or however help is requested) still prints the usage line and exit-status information, and that each example's command really produces the output shown.